When a download finishes or fails while the user is working in another window, nothing tells them. The shell should raise a desktop notification in that case, and only then. When the window has focus, the page already shows the result.

The window header today offers Quit, Post and some main-loop getters: page readiness, title, resizable, size and icon. There is no way to reach the desktop's notification service, and no way to ask whether the window has focus. WindowOptions carries an applicationId but no human-readable name to put on a notification. I'm adding a thread-safe Notify(title, body) that posts to the main loop. There it returns early if the GTK window is active. Otherwise it calls org.freedesktop.Notifications over the session bus asynchronously. Failures, including having no bus at all, are printed as warnings and never returned. I'm using D-Bus directly rather than something tied to an application object, and the app name comes from a new applicationName option that defaults to "Kavrimonde". The body is markup-escaped because it may hold a peer's error text.

For tests I'm adding isActive(). A fake notification service on the test bus, together with synthetic focus-change events, should confirm two things. Nothing is sent while the window is focused. After focus is lost, exactly one notification arrives carrying the app name, the summary and the escaped body.